Every UI header lives flat under ui/, so the table window's pieces and the standalone dialogs are hard to tell apart. Sort them into a folder for the table window (frmMain and its command helpers) and a folder for dialogs. Then keep every test and source file building against the new include paths.

This test file pulls in PracticeCommands, frmMain and four dialogs (frmDrills, frmIndexDrills, frmStrategy, frmTrueCountDrill), all from the flat ui/ directory. Once the headers move, these includes break. The dialogs go to ui/dialogs. frmMain and PracticeCommands go to ui/table because they belong to the table window. PicturePanel stays at ui/ as shared code, so its include does not change. The headers are moving for real, with nothing left at the old paths, so the fix is to rewrite the include paths. I then re-sort the block alphabetically, which means dialogs come before table.

Every other includer needs the same edit: main, the other UI tests, and the new PracticeCommands source, which also includes the moved dialogs. PaintedIconStyle moves to app/. The build system's source lists probably need updating too, which still needs a look. No behaviour changes. The existing tests should simply compile and pass unchanged, and that proves the move.